The transient step loop calls the switch schedule at every pass of a step. That means the DC operating point, each diode re-solve, the damped half steps and the step's first pass all call it, even when they ask about the same time point. For the built-in PWM and SPWM schedules, which depend only on t, those repeat calls are wasted work. The same goes for the full finiteness check that runs on every recorded point. Per-step cost should drop for these schedules. User-supplied schedules must still be called exactly as often as today, since they may rely on side effects.

Today StepLoop asks `request_.switch_fn(t)` directly in several places. These are the DC operating point loop at `opts_.t_start`, the per-step schedule read, the fallback in the diode re-solve loop when neither `passes.schedule` nor the first-pass mask applies, and the second half of a damped step. A step whose diodes flip a few times therefore evaluates the schedule again at the same t. For SPWM that means a `sin` and an `fmod` each time. `record` also calls `require_finite_state` on every grid point, and that call takes the graph, pool and dt, so it probably does more than a plain scan.

The fix for the schedule is to remember the last (t, mask) pair. That is only correct when the schedule's result depends on t alone. An arbitrary `std::function` may keep state, count calls or log, so caching it in general would change observable behaviour. The schedule builders are changing to wrap their lambdas in a `TimeOnlySchedule`. I rely on `time_only_schedule(switch_fn)` to recover the inner callable when it is present and to give null otherwise. I store that pointer in `time_only_` at construction. I considered a flag on `RunRequest` or an option instead, but the marking belongs to whoever builds the schedule. The combined schedule is also changing to mark itself only when every part is time-only, so the engine needs no extra knowledge.

I route every schedule read through one helper, `scheduled(t)`. If `time_only_` is null, it forwards to `request_.switch_fn(t)` unchanged. Otherwise it compares t with `scheduled_t_` and re-evaluates only on a miss. I start `scheduled_t_` as quiet NaN and write the test as `!(t == scheduled_t_)`. NaN compares unequal to everything, so the first call always misses. A NaN t would also always miss rather than hit a stale mask. The cached value is the raw schedule mask. `overlay` is still applied at each call site, because the overlay depends on the current drops and not on time. Calling through the inner callable also skips one `std::function` indirection per pass.

There are edge cases. The DC loop repeats at the same `t_start`, so from the second iteration on it hits the cache, which is fine for a pure function. A damped step's half step calls `scheduled(t)` at a possibly different t, which simply misses and replaces the cache. Nothing else is invalidated, since the cache is keyed on t alone and the inner function is fixed for the run. `time_only_` points into `request_.switch_fn`, which the loop already keeps by reference, so its lifetime matches.

For `record`, I want a cheap `all_entries_finite(x_)` scan first, falling through to `require_finite_state` only when it fails. The full check still builds its diagnostic in the failure case, and every point is still checked, kept or not. The benchmark switches to thread CPU time and times the new fast path over a window of recent states.

Tests should pin down several things. Every built-in schedule, including all-off PWM and a combined schedule with an empty part, has to report a non-null inner function that returns the same mask. A plain lambda has to report null. A combination containing a plain lambda has to report null too. In the engine, a counting non-marked schedule should still see the same call count as before, and a time-only schedule should produce identical results.